When another process holds the suite locked, log entries cannot be written right away and are kept for later. Today a program can end with such entries still pending. The program needs a way to have them written before it exits, waiting only a bounded time, and to learn whether some are still unwritten.

The Host interface has no call today that lets a program push out log entries the logs could not write yet. In the SQLite suite, the error, menu and message logs and the run history are about to write through their own log connection and a writer. That writer spools entries when the suite is locked and replays the spool when the next program opens the suite. Callers reach logging only through host::Current(), so the interface needs a virtual, noexcept FlushLogs(std::chrono::milliseconds wait) that returns whether everything got written. The return is false when entries remain: they either wait for the next program or, if they are kept nowhere, went to standard error.

The header needs <chrono>. The default returns true, so hosts whose logs write at once need no change. Delegating hosts must forward the call, and FaultyHost does that. The suite host implements it by calling log_writer_.Flush(wait). A test should pin down two things: a host with immediate logs reports true, and a host with a locked suite reports false, then writes the entries once the lock clears.